The history file misbehaves in several ways. Once it grows past the read limit, for example after an older version appended without trimming, loading returns no history at all. One damaged, very long line can spoil reading. When two copies of the app share a data folder, one copy's trim can silently drop a line the other just appended. And if a link, pipe or folder sits where the file belongs, recording stops with no message. I want the newest history always readable, no lost lines between copies, and a stray non-file replaced, with a one-time log entry.

Today `load` calls `Store::readFile` with a 64 MiB limit, and anything larger comes back as nothing, so a file that grew without trims reads as an empty history. `newestOnFile` opens the path with an ifstream, which follows links, and scans only the last 16384 bytes forward. `append` opens with `O_APPEND|O_NOFOLLOW` and writes only if the file is regular. When the file passes `trimAtBytes`, it closes the descriptor, rereads the whole file by path and writes the trimmed text atomically. That step holds no lock. Another process can append to the old inode between the reread and the rename, and its line is lost when the new file replaces it.

I want every read to start from the end. A helper, `forEachLineBack`, will walk a `Store::TailLines` over the descriptor from its size backwards, newest line first. It looks at most `maxScanBytes` back and skips any line longer than `maxLineBytes` (16 KiB) on its own. The visitor can stop early. `load` collects entries until it has read `trimAtBytes` of lines, then reverses them and sorts by time. That bounds memory and always yields the newest part, however large the file. `newestOnFile` uses the same walk with a 64 KiB tail. Because it now visits newest first, it keeps the first entry and replaces it only on a strictly greater `at`, which still picks the last of equal-time lines. `trim` becomes a backward walk that keeps lines until `trimToBytes` would be exceeded, then writes them oldest first. It runs on the descriptor I already hold, not on a fresh read by path.

For the race, append and trim both hold an exclusive `flock`. The lock alone is not enough. A copy that waited may wake up holding the old inode that another copy's trim has just renamed away, so after locking I check `Store::stillAtPath` and reopen if it fails. The instance lock code already has that check, so I move it into a shared `regular_file` module along with `openOrReplace`. The lock is tried non-blocking, up to 2000 times with 1 ms pauses. A stuck holder then costs one line, not a hung controller. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, as on file systems without locks, I write the line anyway, unguarded.

For things that are not files, `openOrReplace` removes a link, pipe or empty folder and creates a file in its place. A folder that still holds something cannot be removed, so nothing is written. `append` now returns an `Appended` value with `written` and `wasNotAFile`. Its bool conversion keeps existing callers that test the result working. `Recorder` logs once, through `reportedNotAFile_`, either that the path was replaced or that it cannot be replaced. It still updates `last_` only when the line was written. `trimmed` goes away from the header, and the header comments for `load` and `append` need rewording.

Edge cases to keep in mind: the torn-last-byte check via `pread` stays, so a new line never joins a torn one. `fstat` failures end quietly. Reads go through `openRegular`, so a link or folder at the path reads as no history rather than being followed. `readFile` moves to a descriptor with an EINTR-aware read loop and gains a `Links` argument, and its other callers probably need a look.

Tests should cover a file past 64 MiB: a sparse zero hole, then real lines and a 3 MiB line that is still valid JSON, ending in a torn tail. `load` must still return thousands of entries, and one append must trim it under `trimToBytes`. The recorder test should check that a link, a pipe and an empty folder are each replaced, that none of them is written through or waited on, and that a non-empty folder is left alone. A test with forked writers probably belongs here too, to show that no line is lost across concurrent trims.